When the daemon mirrors server files into the local folder, every flush of a batch currently blocks for the whole own-write quiet period before the next batch can start downloading. On a large first sync that pause repeats at every flush and adds up to a lot of idle time. On a slow disk, a manifest rewrite that takes long is also repeated as often as on a fast one. I want the quiet period to run alongside the next batch's work. The paths we wrote must still stay hidden from the watcher until their period has passed. Rewriting the manifest should stay a small share of the pass even when flushes are slow.

Today `MirrorBatch::flush` saves the placed files, tombstones, manifest and conflicts, and then calls `window_.close_after_quiet_period()`. That call waits on the state's clock for kOwnWriteQuietMs and only then unlocks the written paths. The daemon thread does nothing during that wait, so each flush costs a full quiet period on top of its own work. The destructor just calls `flush()`. `flush_when_due` decides on its own that a batch is full: at max(kMirrorBatchFiles, a quarter of the manifest) files, or at max(kMirrorBatchMs, a millisecond per 50 entries) of elapsed time. Neither limit accounts for how long a flush actually takes.

The wait is only there so the watcher ignores its own late events about our writes. It does not need to hold up the next downloads. I will keep the window but stop waiting on it. At flush, if the current window is not empty, I move it into a deque together with a deadline from `deadline_after(kOwnWriteQuietMs)`, then start a fresh window for the next batch. `release_quiet_windows` pops the front entries whose deadline is at or before now and calls `close_now` on each. It runs at the start of `flush_when_due` and at the end of `flush`. Since every deadline uses the same offset from a later time, the deque stays ordered and popping from the front is enough. The window has to live behind a unique_ptr so it can move into the deque. That means `OwnWriteWindow` needs an `empty()` accessor and a `close_at(deadline)` that waits for a given deadline. `close_after_quiet_period` becomes a thin wrapper around `close_at`.

The destructor flushes what is left and then calls `close_at` on each remaining window in order. The end of a pass therefore waits only for whatever remains of the last period, not a fresh full one. Waiting here, instead of closing the windows immediately, matters. Otherwise the watcher would pick up our own writes right after the pass. A window whose deadline has already passed returns from `close_at` without meaningful delay.

For slow disks I record `last_flush_ms_`, the steady-clock time spent in the flush up to clearing the tombstones. The time limit then also grows to kMirrorBatchWorkShare times that figure. I am pulling the due check out into a free function, `mirror_batch_due`, so it can be tested without building a batch. A slow flush must not hold back a batch that is already full by file count, so the file limit remains its own separate condition.

Tests should cover the due function's boundaries: 256 files, 255 files at 999 ms, 1 s, a quarter of 10,000 entries, 100,000 entries reaching 2,000 ms, a 500 ms flush reaching 5,000 ms, and a full batch despite a slow flush. A fake-clock test should check that a flush does not advance the clock, and that the first path stays locked until the quiet period has fully passed while a second batch is running. It should then check that the path is unlocked by a later `flush_when_due`, and that the destructor waits out the rest of the period.